Our message box always opens 100 px tall, whatever the text. A warning that lists many problems, one per line, overflows that height. Its text then runs under the OK button or off the bottom of the box, and the user cannot read it. A text longer than the screen cannot be read at all. The box should keep its usual size for short texts. When the text needs more room, the box should grow so the text ends above the buttons. When even that would pass the screen, the text should scroll in the space above the buttons, and the box should stay on screen.

Today MyMessageBox::run calls adjustSize on the text label and then resizes the dialog to the label's right edge plus 50 in width and a fixed 100 in height. The label is placed by hand, not by the layout. The layout only stretches and puts the buttons at the bottom. So a label taller than the space above the buttons either overlaps them or gets clipped. The width logic is fine, so I keep it. I will compute the height instead of hard-coding it: the label's top, plus its height, plus the layout spacing, plus the button row (the buttons' size hint and the bottom margin). The result never goes below 100, so short texts look exactly as before.

I need a ceiling. I take three quarters of the primary screen's available height, with 600 as the fallback if there is no screen. Past that ceiling, growing the box is no use, so I move the label into a frameless QScrollArea at the label's old position. It has no horizontal bar, a white background to match, and the dialog title as its accessible name so keyboard users can find it. The area fills the space down to the buttons. I widen both the area and the dialog by the scroll bar's width so the text is not covered. Reflowing the text to a narrower width or making the dialog resizable would also work. The scroll area changes the least, because the label keeps its size and its top-left corner. The fixed size for questions still follows the final resize.

The test should fill the text with lines of mixed Chinese and Latin text. Four and twelve lines must not scroll. Three hundred lines must scroll, with the scroll bar's maximum above zero. In every case, each button's top must sit at or below the bottom of the visible text, the dialog must fit in the available screen height, and the text must not extend past the dialog's width.